The evaluator has to subclass the calculator machine and override ExecOp just to notice an operation that briefly showed the error value before ")" or "=" replaced it. It also reaches into public fields such as Shown, NewEntry and EntryNeg. The machine should report these things itself, so that its users stop depending on its internals.

Today the evaluator keeps a private Machine derived from CcalcMach. Its ExecOp override sets errorShown whenever Shown->mode becomes vmERR, and Reset clears that flag by hand. The shown lambda also reads Shown directly, and Run reads NewEntry and EntryNeg directly. That only works while those members are public and ExecOp is virtual, and every other user of the machine (the window, the tape ring, the tests) reaches into its fields in the same way. I want the machine to own that state. It already clears things in Reset, so clearing UndefinedSeen there keeps the "error seen" flag per expression without the evaluator tracking it.

So I'm dropping the subclass and holding a plain CcalcMach. I'll ask it through SawUndefined, ShownValue, EntryStarted and EntryNegative, and use SetTapeReceiver for tape lines in place of OnTapeLine. NewEntry reverses meaning, so each check becomes !EntryStarted(). Tests should pin down that "1/0)"-style expressions still report an error after ")" or "=" replaces the shown value, and that Reset clears it for the next expression.